The Communications page has Default buttons for the end-of-day update's endpoints, but nothing supplies the values they should fill in. The buttons should fill in a default internet address and an alternative, and default and alternative dial-in numbers for the modem methods. Users can then restore working settings without typing them.

This header in namespace qv already holds the company's fixed contact details as inline constexpr strings: the agreement form, the company page pattern, the support telephone and the support email. The Default buttons on the Communications page need a primary and an alternative endpoint for each update method. I'll add them here beside the other contact details, rather than as literals inside the dialog code, so they are kept in one place. There are four: a primary and alternative address for the internet method, and a primary and alternative phone number for the modem methods. The numbers are in the same range as kSupportTelephone. I'll also add a comment saying that nothing dials or connects to these values here.

The dialog code that reads these values probably still needs writing or wiring, and that needs a look. A test should check that each Default button puts the right primary or alternative value into its field for the method in use.